Montgomery multiplication hands moduli above 424 words off from the IFMA kernel to reduction by multiplication, on the grounds that the kernel's vectors stop fitting in registers. That reason no longer holds. Moduli up to 512 words should stay on the IFMA path, without going past its supported maximum.

Right now the tuning table sets monty_ifma_top to 424 for both entries. The comment justifies it: above that, the IFMA kernel's vectors no longer fit the registers. That is no longer the binding limit. What actually caps the kernel is its supported maximum, monty_ifma_max. So I want the crossover raised to 512 in both columns, and the comment should say that the value must stay at or below monty_ifma_max. The note that the parameter is unused without IFMA stays.

I still need to check that monty_ifma_max is at least 512. I also want to make sure the dispatch compares with "above", so a 512-word modulus stays in IFMA and 513 switches to multiply-reduce. An assertion tying monty_ifma_top to monty_ifma_max would be worthwhile. Tests should cover sizes 424, 425, 512 and 513, comparing results against the reference reduction.